Built-in fonts only work when the host program hands the engine a font lookup callback. Without one, asking for "OpenSansRegular" just logs "no built-in fonts in this program", so every embedding program has to repeat the same wiring. The engine should find its own built-in fonts in the program's embedded asset table and still log a clear warning when a name is unknown or the file is missing. The UV test texture has the same kind of gap: it exists only as a raw pixel buffer. It should be available as a ready renderer texture.

Right now `loadBuiltInFont` calls `fontResolver_`, a callback the program installs through `setFontResolver`. If there is no resolver, or it returns nothing or an empty string, the function throws and the catch logs "Failed to load font {name}: …". Each program has to supply that resolver, even though the bytes always come from the same embedded assets. The UV test texture is held as `uvTestPixels_`, a 2048×2048 RGBA byte vector, so every consumer still has to turn it into a texture.

I'll drop the resolver and keep a small constant table in the engine that maps built-in names to asset paths. For now that is only "OpenSansRegular" → "/fonts/Inter-Regular.otf". The engine then looks the path up in `AssetTable::embedded()`. The public name stays the same so existing callers keep working, even though the face behind it is Inter. There are two failure cases. An unknown name throws "unknown built-in font". A missing or empty asset throws a message that names the path, so the log says which file is absent. Both still go through the existing catch and warning.

For the UV texture, `makeUvTestTexture` will store the `render::Texture` that `builders::uvTestTexture()` returns, and the header exposes it through `uvTestTexture()` in place of `uvTestPixels()`. Callers of `setFontResolver` and `uvTestPixels` need updating. While I'm in `armWait`, I'll make the `bus.once` lambda non-mutable and resolve a local copy of `done`. That is probably needed so the callback can be invoked as const.

Tests should check three things. Loading "OpenSansRegular" makes `builtInFont` non-null with the asset's bytes. An unknown name leaves it null and logs the warning. After the start-up task runs, `uvTestTexture()` is non-null.